The main window's header has accumulated public members and private leftovers that no caller needs. These include accessors for settings, the operation log, the reply pipeline and the instance guard, plus bringToFront, a public onChunk entry point, a runTool indirection and a stored tray menu pointer. There are also forward declarations of Qt classes that are no longer referenced. The window's public surface should expose only what operation wiring, tests and benchmarks actually use. Socket data should reach the window the way it does in production, through the connection. This keeps the class easier to reason about and keeps tests from depending on internals.

Today MainWindow's public section hands out settings(), log(), pipeline() and instanceGuard(), and declares bringToFront() and onChunk(). The constructor connects OltLink::chunkReceived to &MainWindow::onChunk, so onChunk is a public slot that probably just forwards to the pipeline. The memory benchmark calls w.onChunk(c) directly, which bypasses the link entirely. Privately, runTool(int) takes a tool cast to int and casts it back to app::IPlatform::Tool for m_platform.startTool. m_trayMenu is only used inside buildTray. The source file also carries a displayText helper and a setObjectName on the chassis view that look unused.

I'll connect chunkReceived with a lambda that calls m_pipeline->onChunk, and drop onChunk from the class. The benchmark will emit w.link().chunkReceived(c), since link() stays public. That exercises the real wiring rather than a shortcut. The tool menu actions will call m_platform.startTool with the enum directly, so the int round-trip goes away. The tray menu becomes a local; the tray icon's setContextMenu keeps a reference, and the menu is parented to the window, so ownership is unchanged. I'll also remove the QAction, QComboBox and QLineEdit forward declarations. Before that I need to confirm that no declaration left in this header uses them by pointer.

Several things still need a look. Any other caller of the removed accessors, bringToFront or onChunk (tests, app setup code) has to be found and moved to another path, or the build breaks. Dropping the "chassisView" object name may break a test that finds the chassis view by name, so I'll check that. The settings dialog's unused addEdit goes too. The pipeline benchmark moves to shared support rigs, which gain pagingPrompt and pagingErase helpers. A test should pin that a chunk emitted on the link still reaches the console pane and the ONT grid, and that both tool actions start the right tool.